The enlarged textbox runs on a private model of its own and writes to the system clipboard by itself. The caller also has to pass the encrypt/decrypt mode on every open. So the main window's model never learns of a copy made in the large box, the mode lives in two places, and the box cannot be driven with scripted dialogs like the rest of the main window. The large box should use the model held by the main window's model. Its copies should go through the same clipboard path as the main window's, and the mode should be set on that model rather than passed with each call.

Right now `LargeTextbox` holds a `LargeTextboxModel` by value and is built from a parent widget alone. `Prepare` and `Edit` take a `decryptMode` flag and call `m_model.open(decryptMode)` on every open. `CopyToClipboard` asks the model which text to copy and whether it is secret. It then builds a `QMimeData` itself, adds the `x-kde-passwordManagerHint` mark when the text is secret, and hands the data straight to `QGuiApplication::clipboard()`. The view does clipboard work that belongs in the model, and the main window's model has no part in it.

I want the dialog to be a thin view over a model that someone else owns. The constructor takes a `LargeTextboxModel &`, and the member becomes a reference. `Prepare` and `Edit` lose the mode argument, because the owner tells the model `opened(decryptMode)` before asking the view to prepare. The copy button calls `cmdCopyToClipboardClicked` with the whole and selected text, and the model writes through a `ClipboardMonitor`. It probably reuses the same port the main window uses, so the secret marking now lives behind that port and no longer in the view. I need to check that the real Qt port still sets the hint, because the view no longer does. Language changes go through `languageChanged`.

A smaller step would keep the owned model and only inject a clipboard object into the dialog. I prefer the reference because the mode and any dialog prompts belong to the main window's model. If the view owned the model, the mode would still be copied across at every open. With the owner holding the model, the dialog is just a window over state that already exists, and tests can build that model with scripted dialogs.

Lifetime is the edge case I have to get right. The dialog now points at a model it does not own, and the model points at a dialog host and a clipboard monitor. In the test fixture, `cleanup` deletes `m_main` first, which takes the enlarged window with it. Only then does it reset `m_model` and finally `m_host`, whose `ModelDialogs` was given `m_main` as its parent. `init` clears the scripted dialogs and rebuilds host, model and window in that order. The keyboard-access test has no fixture. There I bundle dialogs, a `QtClipboard`, the monitor, the host, the model and the window into one struct in dependency order, so that destruction runs in reverse. An aliasing `shared_ptr` to the window keeps the whole bundle alive.

The test file changes with it. The fixture keeps a `ScriptedDialogs`, a real `QtClipboard` and a `ClipboardMonitor` with a no-op change handler. This mirrors how the main window's model holds these pieces, so the existing assertions on `QGuiApplication::clipboard()` still check the real outcome. A small `prepare` helper calls `m_model->opened(decryptMode)` and then `m_large->Prepare(m_main, text)`, which keeps each test body close to what it was. The modal edit test calls `opened(false)` before `Edit`.

The tests should still cover the following:
- The window opens over the main window, at its size and position, with its text.
- The copy button copies the selection or the whole text in either mode.
- The button stays wide enough for its caption in each language.
- `Edit` is modal and returns the text whichever way the window closes.
- Copying on open or after typing behaves per mode.
- Drops are accepted or refused as before.

All of these should pass unchanged now that the mode comes from the model. A separate main-window gestures test covers the wider flow through the whole window.